The default outdoor CO2 level is stated differently depending on where you look. The report help says 400 ppm in one sentence and 420 ppm in another, the ventilation command says 420, and the rooms editor keeps its own 400. On top of that, each command reads a room's volume, occupants, outdoor level, schedule and closed dates with its own code. A room's stored values and the matching flags can therefore be checked differently from one command to the next. I want one default, quoted the same way in every help text, and one way of reading room values.

Right now the report command handles each room value separately in reportLevels and reportRequest. For the outdoor level it starts from report::DefaultOutdoorPpm. It takes the room's level if there is one, marks the level as estimated when the room has none, and then lets outdoorFlag override either. The schedule and closed dates come from the flag, then the room, then archive::DefaultSchedule for the schedule and nothing for the closed dates, and report::Schedule::parse and addClosed handle them. Volume and occupants are copied from the room and then overwritten by volumeFlag and occupantsFlag. The ventilation and rooms commands repeat the same sequence in their own words, and the rooms editor has its own DefaultOutdoor, DayNames and clockText. The help strings are literals, which is how 400 and 420 came to sit side by side in the report's description.

The cause is duplication. Each caller owns its defaults and its parsing, so nothing keeps them in step. I'll move the room fields, their flag reading, the defaults and the schedule reader into core. Each command then reads a room into one fields value and lets a single readRoomFlags overlay whichever flags it offers. The help texts take the number from core::DefaultOutdoorPpm through arg() instead of spelling it out. Another option would be to fix the literals and keep the per-command code, but that drift is exactly what produced the mismatch in the first place.

In reportLevels the fields are passed by reference. That way the outdoor, schedule and closed flags are read into the same value that reportRequest later extends with volume and occupants. A level counts as "told" when there is a room or the --outdoor flag is set. If it is told but has no value, it is estimated. If it is not told at all, the default is used and the ventilation request gets no outdoor level, as before. The schedule default must apply only when there is no room, because a room always carries its own hours. I'll put it in place before the flags are read so that --schedule still wins. core::occupancy then builds the schedule from the fields.

One edge case is errors. A room whose stored hours or dates don't parse now fails through the same reader as the flags, and the message has to name the right field. I'll take the field from the error's code and pass it through roomFieldName. That only works if occupancy really sets that code, which still needs a look. Volume and occupants now come straight from the fields. When neither the room nor the flags give them, they should stay unset, so I have to check that the fields hold them as optionals.

Other code has to follow. Ventilation and the rooms command switch to readRoomFlags. The rooms editor uses core::Schedule, core::Period, core::clockText and core::DefaultSchedule. Every use of report::Schedule, report::DefaultOutdoorPpm and archive::DefaultSchedule needs either a move or a forwarding alias.

Tests should pin down several things. Every help text that mentions the outdoor default should show the same number. Without a room or --outdoor, the rule uses the default and ventilation gets no outdoor level. "--outdoor estimate" marks the level as estimated for both the rule and ventilation. A room without an outdoor level is estimated unless the flag overrides it. Flags should beat room values for every field. A bad stored schedule or closed date should report the field's name. Without a room, the default schedule should apply under --preset rules.